The server can't say how much work it has done. The control window shows only the connection count, and the headless run has no way to report anything while it runs or when it exits. Operators want a running total of requests served, counts by command that persist across stop and start, and an optional request trace that masks every secret field.

Today ServerThread only counts connections, through the accepted and closed hooks it installs in ServerHooks. ServerHooks is gaining a CommandStats pointer and a TraceMode, so the server can count and trace each request it dispatches. The thread has to own something for that pointer to point at. I'll keep a CommandStats member in ServerThread and have the hooks point to it. It lives as long as the thread object, so counts accumulate over every run instead of resetting when the server is restarted. That matches the hooks' note that the stats outlive the run, and it fits the window's "Requests served" box. I'll expose stats() as a const reference. The window reads requests() from the GUI thread, and headless calls print() on SIGUSR1 and after stop. I still need to confirm that CommandStats is safe to read while the server thread updates it, and that print() is const.

Trace mode works like configure(): it is set once before start() and stored in hooks_.trace. It stays off unless set. Callers choose it from the option or from the config's trace flag. If the listener fails, headless skips the final print. Tests should check that masked traces hide every secret field, and that counts survive a restart.